The notifier's Save tests start a fresh redis-server for every single test. That makes the suite slow, because each test waits for a server process to come up before it can do anything. The db test fixtures have the same problem. One server per suite should be enough, provided each test still begins with an empty store and its own connections, so that no test sees another test's data. A test that deliberately stops the server must still be able to do so without breaking the tests that run after it.

Today the Save fixture's SetUp builds a new tarn::testing::RedisServer into a unique_ptr. It checks ok(), opens a db::Connection through db::Open, and then opens a raw hiredis context that the checks use to read back what was stored. TearDown closes the connection, and the server goes away with the fixture. So every test pays for a server start. The only reason for that per-test server is isolation: a brand-new server is guaranteed empty.

I want the same isolation at lower cost. I'll make the server static to the suite, creating it in SetUpTestSuite and deleting it in TearDownTestSuite. Before each test, a FLUSHALL on the raw client empties it. FLUSHALL has to run before the db::Connection opens, so the raw connect and flush move to the front of a connect() helper, and SetUp calls that helper after asserting the shared server is ok(). I'll check the reply type is REDIS_REPLY_STATUS so a failed flush fails the test instead of leaving stale keys behind. I'm keeping this in step with the db DbTest fixture, which gets the same shape.

The edge case is StoreFailureIsReturnedAndTheIdentityStaysCompleted, which calls server->Stop(). On a shared server that would break every later test in the suite. Restarting it afterwards would be fragile and would still couple the tests together. So that test switches to a server of its own through a helper. The helper closes the current connection, makes a new RedisServer held in a unique_ptr member, repoints server at it, and reconnects. That means server becomes a plain pointer to either the shared server or the test's own one. The existing uses of server-> then keep working unchanged. The db tests that stop or restart the server, such as ServerGoneAndBack and the pub/sub restart tests, need the same opt-in.

SetUpTestSuite can't fail a test, so the ok() assertion stays in SetUp, where a broken shared server shows up on every test with its error. What the tests should pin down: each test starts with no keys left by the previous one, and the server-stopping test still sees its store failure. The tests that run after it should also still pass against the untouched shared server.